The file that turns the game clock into local time text also carries Linux-only wall-clock code: reading CLOCK_REALTIME and a timerfd-based watch that notices when someone sets the clock. Because of that, local-time formatting cannot be built or reused without pulling in those system calls. The formatter should hold only formatting. The wall-clock reading and the clock-set watch should live with the other host clock code, so that platform-specific pieces stay separate and are easier to port.

Right now this file defines `wallNs()`, which calls `clock_gettime(CLOCK_REALTIME)`, and `WallClockWatch`. The watch arms a timerfd about ten years ahead with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, so a read failing with ECANCELED means the clock was set. On that, `changed()` re-arms the timer. If arming the timer fails, it closes the descriptor and `fd()` becomes -1; if creating it fails, `fd()` is -1 already. None of this has anything to do with locale formatting. `LocalTimeText` only needs `wallNs()` once, to seed `originNs_`. The same push shows up in the data-folder lookup, which is losing its raw `readlink`/`getcwd` calls to a folders helper. So the aim is to gather OS-specific calls in small host units.

I'll include `host/clock.h` for `wallNs()`. The timerfd, unistd and errno includes go away here, and the matching declarations come out of the header. `WallClockWatch` probably moves into the clock unit unchanged: the same far-future arming, the same ECANCELED check, the same fallback to -1 when the system cannot tell. Any code that reached `WallClockWatch` or `wallNs()` through `local_time.h` needs a look, since it now has to include the clock header. Tests should confirm that the local time text still shows the same seconds from the same origin. They should also check that the watch keeps its contract: it reports no change when nothing happened, and `fd()` is -1 where the watch is unavailable.